A dialog template with no items can end right after its header, with no padding out to a 4-byte boundary. Today the dialog manager's class-substituting code rejects such a template, so the dialog fails to create. Dialogs with no controls should create and initialize normally.

TemplateWithClass walks the DLGTEMPLATE or DLGTEMPLATEEX header and records headerEnd. It then rounds up to the next 4-byte boundary to find where the items begin, and it gives up whenever that rounded offset is past size. A resource with zero items may stop exactly at headerEnd. The rounded offset can then land beyond the buffer, the function returns empty, and the dialog is probably never created. I plan to read the item count from the header, at offset 8 in the plain form and offset 16 in the extended form, both within the size checks already there. When the aligned offset reaches or passes size, I accept it only if count is zero and clamp itemsAt to size. If count is nonzero, it stays a rejection.

A template that runs short while declaring items is still truncated and must keep failing. That is why the existing cut-point loop has to keep passing. The test creates a RecordingDialog from IDD_TEST_SHELL, probably an itemless resource. It checks that Create succeeds and that the init handler runs exactly once. The ordinary path stays unchanged, and an already-named class is still left alone.